The reload client in the stress tool checks that the staging table's row memory is the same every round. It never checks that this memory is actually released after DROP TABLE. A server that keeps a dropped table's rows alive past its last reader would pass unnoticed. The reload round should confirm that the memory comes back once its readers end.

Today, after dropping staging, reload_client waits for the checkpoint the drop asks for by polling until its sequence moves past seq. Then, when queue_rows is set, it reads SHOW MEMORY to record the queue's row memory. Nothing looks at whether the dropped table's bytes went away. The header comment even says they are "gone after the drop", but the code never verifies it. The server probably frees a dropped table's rows only when its last reader finishes, so an immediate check right after DROP could see leftover bytes. I'll poll SHOW MEMORY up to 100 times with 50 ms naps, about 5 s, until reply_int gives dropped_table_bytes equal to 0.

If the figure never reaches zero and we are not stopping, I report it with wrong() under K_RELOAD, expecting "dropped_table_bytes 0". A lost connection during the poll fails the client. A stop request ends the loop without a complaint. The header comment should say "given back after the drop (within 5 s, as its readers end: dropped_table_bytes 0)". The server still needs a look to confirm it reports that field in SHOW MEMORY.